Profile analysis sometimes finds a face in the wrong place. When the most forward point reads as a face in one facing direction but not the other, the other direction still tries every other outstanding place as the nose tip. On heads with hair behind the face, that search can find a spurious "face" in the hair. The fallback to other tip places should only run when the most forward point gives no face in either direction, so that an ordinary head keeps the reading it already gets.

Right now readFacing runs separately for each direction. It reads with the most forward point as the tip. If that fails, it places a FrontArc and tries each noseTipCandidates point in turn, then returns the first failure if none work. analyseProfile calls it for asGiven and for the flipped outline, and then compares left and right. So a head whose real face reads fine from one side still gets the candidate search on the mirrored side. There, the forward-most point can land in the hair at the back, and one of the other candidates can produce an ok Reading. That gives two competing readings, or the wrong one.

I'll reduce the per-direction helper to only the fallback. It takes the failed Reading and returns it unchanged when FrontArc::place fails or no candidate reads. analyseProfile calls readWithTip with nullopt for both directions first. Only if both are !ok does it run the fallback for each. I considered gating inside the helper with a flag, but the decision depends on both directions, so it belongs at the call site. Moving the failed readings in keeps the why text intact. The existing both-failed branch then still reports left.why, which comes from the first attempt because a failed fallback hands back what it was given.

Tests should pin two cases. First, a profile whose nose reads directly on one side while hair on the other side could form a face must yield only the direct reading. Second, a lips-ahead or forelock head where neither direct read succeeds must still be found through the other tips. I should also check whether other callers used readFacing.